Running "Assemble all downloads (auto)" in the Data Download panel gives no feedback when everything works. The status line should say how many downloads were assembled and into which folder, so the user knows the run finished and where the files and files.txt are. When there are no download packets at all, it should say that too.

Today DownloadPanel::AssembleAllDownloads returns silently when state_.decoder.packetStore is empty. Otherwise it only opens a message dialog when some download failed to write or the index append failed. A clean run updates the labels and hides the progress bar, and nothing else tells the user what happened. The panel doesn't own the status line, so I'd rather emit a signal carrying a summary string and have Form1 connect it to statusLine_'s setText than hand the panel another widget. The failure dialog stays as it is. The count is the downloads whose written flag is set, out of all of them. I take the folder from the last download's file parent_path, in native separators. The empty-store case returns before that point, so I'd expect there is always at least one download there, but that still needs a look.

The existing auto-assemble test should pin down the exact Text4 text: "2 of 2 downloads assembled into" the native work folder for files, followed by "; files.txt lists them".